Every full redraw of the curve graph currently fills and copies two paint buffers, because the layer carrying the previews and highlights always keeps a buffer of its own, even when nothing is shown on it. That makes each ordinary redraw more expensive than it needs to be. Full redraws should cost one buffer per plot when no preview or highlight is visible. While a preview is shown, moving it or a highlight should still repaint only that layer, without a full redraw. Once the previews are cleared and the graph is redrawn, nothing of them may remain in the picture.

Right now the constructor sets the "overlay" layer of both plots to lmLogical and adds a "vorschau" layer above it on graph_ in lmBuffered mode. ZeichenVorschau, VerschiebeVorschau, PunktHervorheben and GeradeHervorheben each update their plottables and then call vorschauEbene_->replot(), so they repaint only that layer. The price is paid elsewhere: every graph_->replot() from Neuzeichnen fills and copies the preview buffer as well as the main one, even when all four preview plottables are empty.

The fix is to hold the buffer only while something is on the layer. Keeping the layer lmBuffered and merely clearing its data still leaves the extra buffer on every full redraw, so that does not help. Making it lmLogical for good would turn each mouse-move preview into a full replot of the curves. So I switch modes instead. I add VorschauLeer, which is true when vorschauLinie_, vorschauPunkt_, hervorhebungLinie_ and hervorhebungPunkt_ all have empty data. I also add VorschauNeuzeichnen, which sets the layer to lmBuffered and then replots that layer, and all four preview methods go through it. Neuzeichnen sets the mode from VorschauLeer before it replots both plots. The constructor now starts the layer as lmLogical, and its comment changes to match.

I accept one cost knowingly. When the layer first gets its buffer, QCustomPlot replots everything, so the first preview after a full redraw costs a full redraw. Every later preview repaints only its own layer. Calling setMode with the mode the layer already has should probably be a no-op, so repeated previews don't pay again, but I want to check that in QCPLayer::setMode, because the whole saving depends on it.

Edge cases: if Neuzeichnen runs while a preview or highlight is still visible, the layer stays buffered, so the next move stays cheap. When a preview is switched off through its own method, VorschauNeuzeichnen still sets the mode to buffered. That is harmless, because the next Neuzeichnen sees an empty layer and drops back to logical. The overview plot klein_ never had a preview layer, so its behaviour does not change. The header needs the two new private declarations.

The test connects a counter to graph's beforeReplot. It shows one preview to set the buffer up, then resets the counter. It then moves the preview several times and highlights a point, and expects the counter to stay at zero. It grabs the pixmap while the preview is visible. Then it hides the preview and the highlight and calls Neuzeichnen. It expects the "vorschau" layer to be lmLogical again and the new pixmap to differ from the one with the preview, so that no stale buffer content is left behind.